A damaged input file can carry control characters, and they go straight into the XML result document. XML does not allow them, so the monitoring host cannot read the document at all. Disallowed control characters should be replaced by "?". Tab, line feed and carriage return must stay.

EscapeXml today replaces only "&", "<" and ">" with entities and copies every other byte unchanged. Any byte below 0x20 in text read from a file therefore ends up in the XML as is. XML forbids those characters except tab, LF and CR, so one stray byte makes the whole document unreadable for the monitoring host. I handle it in the default branch of the switch. A byte whose unsigned value is below 0x20 and is not tab, LF or CR becomes "?". Encoding it as a character reference would not help, because XML does not allow those references either. The cast to unsigned char matters: without it, high bytes read as negative and would be replaced by mistake. DEL (0x7f) is allowed in XML and stays. The header comment needs updating. NUL is a separate problem, and ReadPieces probably handles it.

The test in ResultDocument, OutsideTextIsEscapedInXmlOnly checks an error document holding 0x01, ESC, tab, CR and 0x7f. It expects the first two as "?" and the others unchanged. The string literal is split after "\x01" so that "b" is not taken as part of the hex escape.